The true-scale settings saved in a document cover only millimetres per unit, paper and sheet overlap. There is now an offset line that runs beside the curve at a set distance and on a chosen side, for uses such as a seam allowance or a cutting kerf. That distance and side are lost when the document is saved and reopened. They should round-trip with the document. Older documents that lack them must still open, with no offset line.

Right now toJson(TrueScale) writes three keys: millimetresPerUnit, paper and overlap. trueScaleFromJson reads those three back, flags a bad paper key on the inner reader, and calls editor.invalid(trueScale) when isValid(scale) fails. The TrueScale struct is gaining offsetMillimetres and offsetSide, so the document format needs two more keys. I'll write the side as a text key through offsetSideKey, the way the paper is written through paperKey, and read it with offsetSideOfKey. An unknown side such as "up" then gets reported against trueScale.offsetSide itself, the same way "B7" is reported for the paper.

Unlike paper, both keys have to be optional. Documents from before the offset line have neither key, and they should still load with the struct's defaults, which the test expects to be a distance of 0 on the Left side. So I read each key only if r.has it, rather than marking it invalid when it is missing. I won't range-check the distance here. isValid(scale) probably has to bound it, since the test expects an offset of 51 mm to be refused as "editor.trueScale non è valido". The tests should cover three things: a full round trip with Both and 0.15, a document with both keys removed that still keeps its millimetres-per-unit, and those two refusals.